The game-driving test harness can only run a copy of the freshly built program, which it sets up in a scratch folder with its help file and music beside it. It cannot test the game as it is installed, where the data sits in a share folder apart from the binary. It also cannot start the game through a wrapper command, and its settings store always chooses English. I want tests that run an installed program in place, optionally through a launcher command, and that can preselect German. Packaging and localisation then get the same end-to-end checks as the build.

Today TGameRun::Start always copies tangrix, tngx.chm and every *.mid from TANGRIX_PROGRAM_DIR into the temporary programDir_. It gives the copied program the built program's permissions and then starts programDir_/tangrix with no arguments. This models a portable copy only. Now that the program resolves its data directory from where it lies rather than assuming it is ProgramDir, an installed layout like usr/games with usr/share/tangrix has to be exercised too. Copying the binary away would defeat that, because the copy would no longer sit next to the share tree.

So I keep the copy path as the fallback and add an installedProgram_ member. When it is set, Start uses that path directly and skips all copying. That also means it does not touch that file's permissions, which matters because an installed file may not be ours to chmod. Both branches end with a single program variable. I choose this over a second start routine because the environment, working directory, output file and waitForStarted handling should stay shared. Note that the working directory remains programDir_ even for an installed program. That is fine because the game now finds its data by its own path, not by the current directory.

For the launcher, I take a QStringList whose first entry is the command and whose remaining entries precede the program path, which goes last. If the list is empty, the program starts directly as before. The process id then belongs to the launcher. That is acceptable only for launchers that become the game, such as an exec-style wrapper, and the header comment should say so next to the ProcessId accessor. A launcher that forks and exits would make Running and WaitForExit misleading, so tests should not use one.

WriteStore gains a tongue argument, defaulting to 0 in the declaration so existing callers keep English. The format string becomes three placeholders, with tongue filled in first, then sound and music as ints. I have to keep the arg order matching the %1/%2/%3 order, since a slip would silently swap the settings. The header comment documents 1 as German.

Tests should pin down three things. First, an installed program started in place finds its help and music through the share directory. Second, a launcher's arguments precede the program path. Third, a store written with tongue 1 brings the game up in German without the language question. The DataDirFor cases are covered separately. The copy branch must still work for the existing tests, including the portable copy's permissions.